Importing a HEX file reads the whole file into memory before parsing. A read error partway through gets lumped in with bad records. A record can also write past the end of the import buffer. The import should work line by line, report a failed read as an I/O error rather than a format problem, and never store outside the buffer.

Today ImportHexData calls file.readAll(), splits the result into lines, and parses them. A read error mid-file leaves the list short, so I return true, or false with some other message. ImportHexFile then looks only at file.error(), which for a generic QIODevice may say nothing. Open failures are also checked in two steps, a QFileInfo::exists and then open. I would rather use the shared OpenInputFile, which tells missing from unopenable. FillBuffer should then run only after the file is known to be open.

I'll parse through app::LineReader in Latin-1, so byte positions still match characters. I'll add an optional readFailed out-parameter that defaults to nullptr, so other callers stay unchanged. End of input returns !reader.Failed(). I'll also check address + i against buffer.size() as well as limit. A test should pin down three things: a truncated read reports kMsgIoError and not kMsgBadFormat, a record past the buffer gives kMsgAddressTooHigh, and a clean file still imports.